The scanning core's benchmark has no way to measure what a reload of the engine pool costs. The pool now loads a new generation beside the one in use rather than removing every instance and preloading again. Before relying on that, we need figures comparing the two under real load: how far private bytes rise above the steady state with the same number of instances, how long the reload takes, and how much longer scans wait while it runs. The bench should run this comparison alone on request, report medians over several runs, and fail if any scan fails.

Today the benchmark measures cold start, wait and scale, scaling with one and two callers, and a soak with forced time-outs and faults. None of these touches a reload. The pool's behaviour there has changed: the flag-file test now expects the new generation to load beside a running scan and take over before that scan ends, with the old bases unloaded only after its last scan. That design trades memory for waiting. Two generations are resident for a while, so it should peak higher in private bytes, and scans should barely stall. The old way drops every instance and then preloads, so scans block until instances come back. I want numbers for both halves of that trade.

I'll add a mode, selected by `--reload N`, that runs alone and exits before the larger-message calibration. Each run builds a fresh `Core` with `PreloadEngines` and `MaxLoadEngines` both set to four. It starts four callers scanning the small message in a loop and records start and end times per call against a common origin. It then samples private bytes every couple of milliseconds, first over a one-second steady window and then from the start of the reload. The reload runs on its own thread and calls either `ReloadBeside(ReloadCause::FlagFile)` or `ReloadByRemoval()` on the pool. Watching stops once the reload has returned and `Retiring()` is false. A further 300 ms window follows so that late frees or allocations are still caught in the peak. Sampling from a loop, not just before and after, matters because the peak is brief.

For waiting, the raw longest scan alone misleads. I'll take the median scan time from the steady window as a baseline. For every scan that overlaps the reload interval, I'll add up the time it took beyond that baseline. This "excess" figure is the total waiting the reload caused across all callers. The longest single scan is reported as well. Steady scans count only if they lie wholly inside the steady window, so a scan that straddles the reload start doesn't skew the baseline.

Ordering matters on a loaded machine, so the two variants alternate which one goes first in each round, as the existing latency batches do. Each row reports the median over the runs of steady peak and reload peak, the ratio of those two medians, and the medians of reload time, longest scan and excess, plus a summed count of failed scans. A final line prints the steady scan time, both waits and the removal-to-beside ratio. If the core fails to start, I mark the run with `failedScans` of -1 and the bench bails out with an error. Any failed scan in either variant makes the exit status 1, which turns the bench into a rough check as well.

Edge cases: an empty steady sample would give no median, so I fall back to zero. Division guards are needed for a zero steady peak and a zero beside wait. `--reload` clamps to at least one run. The failure counter and stop flag are shared across threads, so they need `<atomic>`. Each caller writes only its own vector of times, and those vectors are read only after the callers are joined.

The header comment and usage text need the new option described. I'm assuming that `ReloadByRemoval` exists on the pool and that `Retiring` reports a generation still draining. Both need a look in the pool code before I rely on them. What should hold when this runs is that no scans fail under either variant. The beside reload should show a higher peak-to-steady ratio and a clearly smaller excess wait than removal.